A WPL output named with a capitalised extension, such as "out/X.WPL", is refused even though input extensions already name their format in any case. The converter should accept ".wpl" in any case, put the M3U side copy beside it, and say so in the help.

Today `PlanRuns` refuses any WPL output that fails `EndsInFirstWpl`. That check uses an exact `find(".wpl")`, so "MUSIC.WPL" gets `OutputNotWpl`. `SideCopyPath` searches for the first exact ".wpl" in the same way. On a capitalised path it finds none and falls back to appending ".m3u", which would give "X.WPL.m3u". I keep the same rule, that the first ".wpl" must be the path's last four bytes, but compare without regard to case. That is what `EndsInFirstWplInAnyCase` will do: it walks each "." and tests with `StartsWithNoCase`. So "out/x.WPL.wpl" is still refused, because its first ".wpl" in any case is not at the end.

`CheckConversionNames` keeps calling the exact `EndsInFirstWpl`. I leave it as it is, so both functions stay declared. `SideCopyPath` can then rely on runs only reaching it with paths that pass the new check. It looks only at the last four bytes, case-insensitively, and writes "m3u" after the dot in lower case. If a path does not end that way, it still appends ".m3u" so the copy stays beside the document. The help footer needs "(in any case)" added. Tests should pin down that "out/X.WPL" plans a run with a side copy, and that "out/x.WPL.wpl" is refused with its path reported.